In the tablet pairing dialog, the QR-code label always carries the accessible name "QR-Code der Adresse". Once the code is gone (a device is connected, the session has ended, and so on), the label shows a status text instead. A screen reader still announces the picture's name rather than that text, so blind users miss the state. The name should apply only while the code is actually shown.

Today the constructor sets imgQrCode's accessible name once, to "QR-Code der Adresse", and never changes it. ShowCode swaps the label's content. When PairingUrl() is empty it clears the pixmap and sets a status text, such as "Die Sitzung ist beendet." when IsRunning() is false. Because an accessible name overrides the label's own text for assistive tools, a screen reader keeps announcing the QR-code name even when the label is plain text. The fix belongs where the content is decided. In ShowCode I set the name to "QR-Code der Adresse" when the URL is non-empty and clear it to an empty QString otherwise, so Qt falls back to reading the text. I also drop the constructor assignment, since ShowCode now owns it. A separate text label would be heavier than needed.

The connected-device test should check three things once pairing succeeds: the pixmap is null, the text reads "Das Gerät ist verbunden.", and the accessible name is empty. I'm also trimming a stale remark in CopyOpenCase's comment.